Files built by the tool carry no valid PE checksum in their header. Signing tools such as osslsigncode show a calculated checksum beside the wrong stored one, and some Windows loaders check the field. The builder should write the whole file's correct checksum. Verify should then catch a file changed after it was built and say so plainly, instead of passing it or giving a vague failure.

A PeChecksum routine already exists that computes Windows' CheckSumMappedFile sum for a file of a given size, reading the 4 bytes at the field's offset as zero. I want the builder to stamp the result into the header once the file is complete. That makes the checksum a record of the finished file, so verify can recompute it. A mismatch then means the bytes changed after building. It should be reported as a stub failure naming the PE checksum and saying "the file was changed after it was built". I am exposing PeChecksum, a new StampPeChecksum, and Sha256Hex in the header so the builder and verifier share them. The hand-written SHA-256 gives way to a system Sha256 call, which can fail and has to report that.

Signing is the edge case. A signer rewrites the checksum and appends data, and the signed-file test must still verify cleanly. That probably means the verifier accepts a correct checksum over the signed file too; this still needs a look. In the verify test, I flip the lowest bit of the last byte of a freshly built file and expect both phrases in the output. In the signing test, I check that osslsigncode prints no "Calculated PE checksum" for the unsigned file. osslsigncode leaves out the odd last byte of an odd-length file, so that test pins the length to even by changing the caption.